The file dialog for byte names builds its whole face by hand inside its own setup: the look-in list, the tool buttons, the sidebar, the two views, the name field, the buttons, the type list, the Tab order and the first size, all mixed in with what the dialog does. Another dialog that should look and read exactly like Qt's file dialog can't reuse any of that without copying it, and two copies would soon drift apart. The layout should live in one shared place, and this dialog should look, read and behave exactly as it does now.

Right now `ByteNameDialog::build` does two jobs. It lays out Qt's file dialog: a grid with the "Look in:" label and a `LookInBox` that elides its text in the middle, six auto-raised tool buttons worded from Qt's own catalog through `qtText`, a splitter holding a sidebar with "Computer" and the home folder (each with a `shownPath` tooltip), and a `QStackedWidget` marked layout-only over a list view and a detail tree. It also sets the header widths from sample strings, adds the name field, a vertical OK/Cancel box renamed "&Save" or "&Open", and the type combo, sets the Tab order, picks the detail view, and resizes to 521 by 316. Mixed in with all that, it wires up behaviour: event filters, context menus, activation, the completer, accept and reject, and the look-in activation.

The layout half doesn't depend on anything the dialog does. It only needs the dialog as parent, the folder model to set on both views, whether the dialog saves or opens, and the shown names of the file types. So I'll move it into a free function that takes exactly those and returns the parts struct. The struct moves out of the class as well, and `ByteNameDialog::Parts` becomes an alias for it, so code that already reaches the widgets through that name probably keeps compiling. The stacked widget joins the struct as `views`, which drops the separate `views_` member. `showView` and `shownView` then go through `parts_.views`.

I'm choosing a function over a shared base class because a base class would pull this dialog's navigation and naming rules, or virtual hooks for them, into whatever else wants the same look. A function that only builds widgets keeps that behaviour where it belongs. One detail follows from this: `build` still has to hook `beforePopup` to `fillLookIn`, so the struct's `lookIn` has to be typed as the look-in box class rather than a plain `QComboBox`. That means the class moves to the shared header too. Setting the hook after construction is fine, because it only runs when the popup opens.

The view settings move with the layout: accessible name "Files", single selection, row selection, edit on the edit key, and a custom context menu policy. The dialog keeps connecting `customContextMenuRequested`, which only does something because the helper sets that policy, so I have to keep the policy in the helper. The same goes for the default button, the initial detail view with `detailMode` checked, the Tab order and the first size. They all have to land in the helper, or the dialog silently changes. `shown` stays here because the rest of the file still uses it. `shownPath`, `qtText` and `toolButton` go with the layout, along with the includes only they needed (`QGridLayout`, `QHeaderView`, `QLabel`, `QSplitter`, `QStyle`, `QStylePainter`, and the screen-reader header that provides `markLayoutOnly`).

Everything left in `build` wires up behaviour, so nothing there depends on the order the widgets are built in, as long as the helper returns them fully formed. The one thing I need to check is the header's forward declarations. They can go once it includes the shared header, but anything else that relied on them coming through here needs a look.

A test should pin down that nothing visible changes. It should cover the window titles and the accept-button text in both modes, the Tab order across all thirteen parts, the sidebar's two places with their tooltips, the detail view shown first with its mode button checked, the type combo listing the types in order, the accessible names on the views and buttons, the look-in popup still filling through `fillLookIn`, and the context menu still appearing on both views.